The test preview server answers any request that reaches its port, whatever host the request says it is for. Other pages in the same browser should not be able to read a test and its answer keys. The server should answer only requests addressed to this machine and its own port. It should also drop a connection that never finishes its request, and send large files a piece at a time instead of all at once.

Today PreviewServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It keeps the port in its own `listening` member, and the tests reach the listeners through servers(). The base class parses the request for me, so I never see the raw Host header. I also have no say over how long a half-sent request may hold a connection, or how a file's bytes are queued. I would rather own the small part of HTTP the preview needs, GET and HEAD, than work around the base class. So PreviewServer becomes a plain QObject holding a QTcpServer, with a private Connection class that handles each socket. port() and a new address() read from that listener.

The head parser has to be strict. It accepts only HTTP/1.0 or 1.1, and only a start line of three parts. It rejects a stray CR or LF inside a line, a header line that begins with whitespace, and a header name that contains a space. It needs exactly one Host, equal to 127.0.0.1, localhost or [::1] followed by this port, compared without regard to case. A request with a body, and a head past a size limit, are refused too. Keep-alive follows the version and "Connection: close". The timer, requestTime, restarts after each answer and defaults to five seconds. It is a constructor parameter so tests can make it short. A file goes out in fixed pieces as the socket drains.

The tests' fetch has to send the port in Host, and ListensOnTheLoopbackAddressOnly should use address(). New tests should cover the Host cases, several requests on one connection (sent before earlier answers arrive), dropping a request that stalls, and a large file arriving whole. The build probably still links the HttpServer module, and that needs a look.